When a delete or copy over the list finishes, the progress dialog and the closing log line give only the count of files done, for example "メインのファイルを1ファイル削除". If some files failed, or if the user pressed 中止 partway through, nothing at the end says so. A short count then reads as a clean success. The closing texts should also say how many files failed and whether the run was stopped. The dialog should carry this on its bold line, and the log on its final line. That way the user cannot miss that something went wrong or was left undone.

Right now DeleteCommand::Run and CopyCommand::Run each end with a FinishCommand call. That call gets a header such as "%s%dファイル削除しました。" and a log line such as "%s%dファイル削除", both built only from result.Files. CommandResult already records Failed and Cancelled, and the per-row log already marks each failed file with " 失敗" and its reason. The closing summary ignores both fields, so "0ファイルコピー" looks no different whether nothing was picked, everything failed, or the user cancelled.

I'll put two small helpers next to ClampRows, since delete and copy need the same wording. OutcomeLogSuffix appends "、%dファイル失敗" when Failed > 0 and "、中止" when Cancelled. OutcomeNote gives the dialog wording "%dファイル失敗しました。" and "中止しました。". Both return an empty string when there is nothing to report, so a clean run keeps the same texts it has now. I won't touch the header. It stays a plain count, and the extra information goes on the bold line under it. For copy that line is Line2, which held the file being copied, indented by four spaces. For delete it is the tally on Line3, which I rebuild as "  %dファイル削除" followed by a full-width space and the note. I only overwrite these lines when the note is non-empty, so a successful run leaves them as the loop left them.

Failure and cancel can both happen in one run, and the helpers list failures first, then the stop. A run with zero successes still gets the count, so "0ファイルコピー、2ファイル失敗" reads correctly.

The tests need new expectations. In the delete tests, the cancel case ends its log with "、中止" and its Line3 with "中止しました。". The refused-file case gets "、1ファイル失敗" in the log and a matching Line3. The parameterised absence test adds the suffix only when c.failed == 1. The copy tests need the same updates for their failure and cancel log lines and for Line2. A GUI-level test should check the dialog labels and the last log line, for both a failed run and a cancelled run.